When the data folder setting is changed while the Suprema fingerprint reader is running, identification keeps matching prints against the database file opened at start-up. It also looks up the user in the new folder's file, so a match can return the wrong user or none. Identification should follow the folder currently set, and the serial-to-user lookup should use the same file the prints came from.

Today inicializaleitorsuprema opens hDatabase with UFD_Open_B on arquivobanco() once, and both identifica and iniciaidentificacao/identificaproxima read templates from that handle. The matched serial is then resolved through retornausuarioimpressao(serial), which calls arquivobanco() again at that moment. After a folder change, the templates come from the old file while the serial is looked up in the new one, so the two can disagree. I want to remember which file was opened, in a member arquivoaberto_. Before each identification, I compare it with arquivobanco(), and if they differ I close the handle and reopen on the current file. If the open fails, hDatabase is set to 0.

An empty arquivoaberto_ means the reader was never started, so there is nothing to follow in that case. I also add an overload of retornausuarioimpressao that takes the file explicitly and pass arquivoaberto_. That way the lookup always uses the file the serials were listed from, even if the setting moves again mid-capture. The one-argument form stays as a wrapper. A test should switch the folder between two identifications and check that the returned user comes from the new database.